Opening an employee record shows the statutory and earned vacation figures, and producing them costs more database work than it should. For these two numbers the person's row is read twice and the pay data is filled twice for today. This happens even when the record load has just read that row and filled the pay data for the same day. Loading a record should not touch the database again for data it already has. The figures must stay exactly as they are now, and applicants and clients should still see both fields empty.

Today `fktPerUrlaubAnzeigen` gets `byYear` and `earned` from two calls to `fktPerUrlaubsanspruch`. Each call runs the SELECT on `Zy.tblPers` for ein, aus, url_genommen, url_vorjahr and probe, then calls `fktPerGetData(persnr, fil, 0, today, 0)`. The only difference between the two calls is the theoretical leaving date passed to the second. So one display costs two identical row reads and two identical pay data fills. The load that calls this function has probably read the person's fixed part and filled the pay data at the load date already. Usually that date is today, which makes both repeats wasted work.

I'll split the computation in `fktPerUrlaubsanspruch` out of its query. `paydata::urlaubsDaten` builds the inputs from any `QSqlRecord` that carries those columns, plus the current `PersonDataRecord`. On top of that sits a second `fktPerUrlaubAnzeigen` overload that takes the row and the date the pay data is already filled for. It calls `fktPerGetData` only when that date is not today, then computes both figures from the same record. The existing three-argument form stays for other callers: it reads the row once and passes an invalid date, so the pay data is still filled exactly once. I'm not moving all of this into the load. That would leave the function's promise, that it leaves the pay data filled for today, resting on caller discipline. When the row is empty, both figures are 0 and the pay data is not touched, which matches `fktPerUrlaubsanspruch` returning 0 before `fktPerGetData` when no row exists. A missing column counts as Null in the helper.

The load needs to pass its fixed part row and its load date. I still have to check that the employee fixed view really carries those five columns. A test should compare the displayed figures against the old `fktPerUrlaubsanspruch` results. It should confirm that `fktPerGetData` is skipped when the date passed in is today and runs once otherwise. It should also cover an empty row, which shows just the v1−v2 correction.